Right now the set-up dialogue's answer helpers and the program-ending calls sit in the phase that prints the banner and checks host packages. The target-directory and product-selection code has to reach into that phase just to read a word or a line, or to quit. Every call site also passes a full printf format string for the end-of-input message, and that string is nearly the same each time. These helpers belong with the console reading code they wrap. Callers should only name who is asking and what is being asked, and the messages and exit statuses users see should stay as they are.

In this file, home_dir calls end_program(1) when HOME is unset, and again when HOME plus the target-directory filename would not fit in target_path. set_target_path and select_product read answers through ask_word and ask_line. Each of those calls passes a format such as "%s: proceed dir internal error\n" along with the caller's name. Those helpers live in the setup phase file, and they wrap console::read_word and console::read_line. If the read hits end of input, they print the format with the name, then the no-more-input line, and exit with status 1. A too-long answer prints a notice and returns false. Every format passed has the same shape: who, then a short phrase, then "internal error".

Because the shape is fixed, I am moving the helpers and the exit functions into the console namespace. The callers will pass only "who" and "what", and the console code builds "<who>: <what> internal error". The functions get names that say they may end the program: console::exit_program, console::ask_word_or_exit and console::ask_line_or_exit. I could keep taking a format string, which would look more flexible, but no caller uses that flexibility. Also, a caller-supplied format is easy to get wrong, since a missing "%s" breaks it. Marking the exit functions [[noreturn]] also tells the compiler that home_dir does not go on past the HOME checks.

In this file, only the call sites change. The "what" text must match the old phrase exactly: "proceed dir" for both proceed prompts and for select_product, and "get target dir" for the line read. That keeps the printed output the same. The ask_line_or_exit false return still goes down the existing branch that prints a newline and continues. A test should feed empty stdin to each prompt and check the exact error line, the no-more-input line, and status 1. It should also send an over-long answer and check that the notice appears and the prompt repeats. The old declarations in setup.h, and any other callers such as the release list code, still need a look.